The fuzz harness that feeds a byte stream through the frame reader in random chunk sizes is longer and more spread out than what it checks calls for. The expected outcome of each frame is built up across several mutable branches, and the frame checks are split between an early-return branch and a later call. The wanted outcome is a harness that is shorter and easier to read, in the same spirit as the other tests and fuzzers being trimmed now. It must check exactly what it checks today, so the fuzz results keep their meaning.

Today the harness reads byte 0 as a count modulo 16 and takes the next bytes as chunk sizes less one. It wraps the rest of the input in `ChunkedDevice`, which holds it back and releases one chunk per `waitForReadyRead`. Then it walks the stream frame by frame. For each frame it works out what `cfg::ReadFrame` should return: `PeerGone` if fewer than two bytes are left, `Malformed` for a zero little-endian length, `Ok` if the whole frame fits, and `PeerGone` otherwise. It requires the result to match. On a non-Ok result it requires an empty frame and returns; on Ok it requires the frame to equal the stream bytes.

Nothing here is wrong. The need is that the code says this at more length than necessary. There is a mutable `expected`, a `length` set to -1 and then overwritten, a named `gone` lambda used once, and separate member declarations each with its own line. I want each value computed once as a `const`. The length becomes a single conditional, with -1 meaning that no header is left. The expected result becomes a nested conditional that puts the zero-length case first and needs `length > 0` before the fit test, so -1 still falls through to `PeerGone`. The lambda moves inline with its comment kept. In `waitForReadyRead` the chunk computation can fold into the `std::min` call. The byte casts can use `uchar(...)`; the sum is still promoted so the ternary's common type stays `qsizetype`.

The two frame checks merge into one `Require` that tests `frame == stream.mid(at + 2, length)` on Ok and `frame.isEmpty()` otherwise. The early return then follows it. The only visible difference is the message text, which becomes "a frame holds its bytes, or none". I prefer this to keeping the branch because both checks describe the same rule about the frame buffer. The private members of `ChunkedDevice` collapse to two declarations, with one comment saying that reads reach `pos_` and delivery reaches `end_`.

I also want to drop the anonymous namespace and the `<algorithm>` include. The fuzzer is one translation unit with its own entry point, so giving `ChunkedDevice` external linkage should not clash with anything. That is probably fine, but it still needs a look at how the fuzzers are linked. `std::min` is still used, so I need to confirm that it arrives through the Qt or project headers and that the build stays clean without the explicit include. If it does not, the include stays.

Edge cases must behave as before. Empty input still returns at once. A count larger than the input is still clamped by `input.size() - 1`. When no sizes are given, a chunk is the whole stream. A zero length is still `Malformed` even at the very end of the stream. A trailing single byte is still `PeerGone`. The existing corpus should run through with no new failures. A quick manual check is useful too: feed a zero-length header, a truncated frame and a clean sequence of frames, and confirm each gives the same verdict as before.